The logbook backends can look up route keys only per summit or by name. There is no way to list every route key a logbook holds. That list is needed so the app can tell, once per logbook, about routes the user has not seen yet. It should work the same on PostgreSQL and SQLite.

Today the Postgres logbook builds its statements in `statement()` from the mapped column names of the "wege" table. `routeKeysNamed` runs one of these statements through `call()` and collects the first column into a QStringList. Nothing asks for all REG values at once. The history now keeps a told table so that a note such as unseen routes is given only once per logbook. Working out which routes are unseen probably needs the full set of keys from the logbook, so both backends need a way to list them.

I'll add a `RouteKeys` case to `statement()` that selects the REG column from the wege table with no filter. I'll mirror `routeKeysNamed` for the body, with an empty bind list. I order by REG with COLLATE "C" so Postgres sorts bytewise, which probably matches the SQLite `ORDER BY REG` order. Otherwise a locale collation could make the two backends disagree. The SQLite side gets the same method, and the shared interface probably needs the declaration too. A test should pin down that both backends return every key, in the same order.